Each window's control table currently declares its own copies of the same fonts and repeats the same using-declarations for the control kinds and looks, so the duplicated definitions can drift apart. The windows should take these from one common, shared place, keeping the controls exactly as they are.

This file's anonymous namespace builds its own font set (Defaut, Arial825, Arial975, Arial12, Courier, SansSerif975) and pulls in the enumerators of ui::Genre and ui::Aspect before writing its Table. The other window does the same with an overlapping but differently named set, so the shared UI header is the natural owner. I am collecting the fonts there as inline constexpr values in a ui::tables namespace alongside the using-enum declarations. Here, one using-directive for ui::tables then replaces the local fonts and enum imports. Because the names it brings in match the ones this file already uses, the Table entries stay as they are.

Scoping the directive to the anonymous namespace keeps the names local to this file. The colour constants stay here, since they belong to each window. The other window renames Symbole and Croix to Wingdings12 and Arial12Gras, and those edits have to land with the header. A test should confirm that every control still gets the same font, name and geometry as before.